When the stock report reads from a standby replica and the replica stops the reading for a conflict with recovery, the report just fails with the engine's error. It should try the reading once more from the start (reopening the connection if the server closed it) and give a clear message if that also fails.

The run only reaches the database through `ConsultasEstoque`, and it only gets the statements the set keeps, by name or by break. The connection (`db_`) and the factory `criar()` are private. So when a standby cancels the reading, the run cannot reopen the connection or make a fresh statement for the second attempt. I will expose the connection as `database()`, falling back to `sql::Database::find("Data_Base")` when `db_` is null. It returns nullptr when nothing is registered, and callers must handle that. I will also make `criar()` public. The retry should use a statement of its own rather than one of the cached ones, since the set keeps those and a cancelled one may be left in a bad state.

`consultasPorQuebra()` is now built from the break table in quebras_estoque.h, so I will update its comment to point there. Tests should check three things. `database()` must return the registered Data_Base when no connection was given. `criar()` must return a statement the set does not keep. The list must still cover breaks 0 to 16 in order, with the same master date fields as before.